When an analysis period outside its allowed range is typed and the box is left with Tab (for example 150 for alternative B, or 101 for A), the out-of-range warning naming the database range of 1 to 100 years should appear. After the warning, the box should go back to the stored period, the stored value should stay unchanged, and that alternative's cost options should stay enabled so the user can continue. This behaviour also needs a regression test.

I need to make sure that refusing an out-of-range analysis period leaves the cost screen usable. After the warning, three things should hold. The text box shows the stored value again: 25 for AnalysisPeriodB and 20 for AnalysisPeriodA in the costBothAlternatives setup. The project store still holds that number. The option button tied to the alternative (oLcA2 for B, oLcA1 for A) is still enabled. The message must read exactly "Warning: Input out of range. Enter value between 1 and 100", with the range taken from the program database. I still need to look at how the range check on that box restores the text and whether it disables the options on a bad value. If the box keeps the rejected text or the options grey out, the user is stuck.

The test goes next to the other ResultRefresh cases. It uses a small case table with SCOPED_TRACE so that both alternatives go through one path. Each case clears the scripted dialogs first. The warning may come after the focus change, so I wait for it with QTest::qWaitFor up to kEventTimeoutMs, then process events before reading the box. I check the option with qobject_cast to QAbstractButton and assert it is non-null before testing isEnabled. Each case also compares GetProjectRValue with the stored figure, so a refused entry that was written anyway fails the test.